Several screens and panels, this record list panel among them, bind their event handlers through an app-level listener helper. That puts a framework concern in the app layer. I want them to use a listener facility the framework provides, so the app copy can be retired, with event handling behaving exactly as it does now.

Right now CRecordListPanel includes "app/ScreenListener.h" and declares two members, m_playerListener and m_tickListener. Both are CScreenListener instances, templated on the event type, the owning class and a member-function pointer (OnPlayerState, OnTimerTick), and both are constructed with `this`. The track page, user info and user page views use the same pattern. I am moving them all onto CMemberListener from "framework/Events.h". It takes the same template arguments and the same `{this}` initialisation, so each declaration only changes its type name and the members keep their names. I could keep a thin alias in the app header instead, but then the duplicate stays around. It is better to switch every user at once so the old header can go.

Some .cpp files probably got FunctionDelegate transitively through the old header, so they now need to include "app/FunctionDelegate.h" directly. In this panel's .cpp I also need to replace SetFeedback(PressFeedback(), 13) with SetReleaseFeedback(13). The unused Trace include comes out as well. A test should check that player-state and timer-tick events still reach this panel, and that registration is removed when the panel is destroyed.